When the Mokrin parameter file holds a value the program cannot work with (Nout outside its allowed grid range, or b, Ea, Tm or tau0 not above zero), the refusal text correctly says "rekord 1: …" or "rekord 2: …". The result itself, though, reports no record at all. The start-up failure box and anything else that relies on the record number therefore do not match the message the user reads. I want the record in the result to be the one the message names, for both Mokrin variants. The start-up box should read "Błąd odczytu parametrów", a line break, then the file and the problem.

Today `readparams` reads record 1 (b, T0, Ea, the fourth value, which is tau0 or Tm depending on the variant, and a fifth value) and record 2 (Tmin, Tmax, Nout). It then calls `range_problem`, which builds the whole refusal text itself, "rekord 2: " or "rekord 1: " included. It checks Nout against 2..`peakcurve::kMaxGrid` first, then b, Ea and the fourth value for being greater than zero. The caller hands that text to `paramsfault` with record 0. The unreadable paths already pass 1 or 2, so only the out-of-range refusals carry a record number that disagrees with their own text.

The cause is that the record lives only inside the string. The fix is to give the record to `paramsfault` as data and make the text come from it. For Nout I plan to use the runtime range check, `runtime::firstoutofrange` with a `RangeCheck` for record 2, name "Nout", limits 2 and kMaxGrid. It probably already serves the other parameter readers, so this reader would phrase and number range refusals the same way. The b/Ea/Tm/tau0 checks don't fit a min..max range. "Must be greater than zero" also has to reject NaN, which the `!(x > 0.0)` form does. So they stay a local check, renamed `nocurveproblem`. It returns only the "<name> <= 0" part, and the caller adds `runtime::recordprefix(1)` and passes record 1. I could have kept one function returning the text plus a record, but that would duplicate what the runtime helper already does for numeric bounds.

The order has to stay: Nout first, then b, Ea, and the fourth value. A file with Nout = 1 and b = 0 should still be refused for Nout in record 2. I also need to confirm that `firstoutofrange` produces exactly "rekord 2: Nout = 1 poza zakresem 2..800" with the out_of_range status. The existing expected texts depend on that wording, and if the helper phrases it differently I have to reconcile it rather than change what users see. The "Tm" versus "tau0" naming still follows `variantinfo(s.variant).derived`. Negative values, zeros and 1e999 (already unreadable, record 1) keep their current status.

Once `range_problem` is gone, `<cmath>` and `runtime/hostfilename.h` no longer seem to be used in the reader, so I drop them after checking nothing else there needs them. Nothing written to `var` or `s.peak` changes, because every refusal still returns before the assignments.

The test table for refused files gets a record column. Each row's number must equal the digit in its expected text: 1 for the non-number in record 1, the b/Ea/Tm/tau0 cases and 1e999, and 2 for the short record 2, the fractional Nout and both Nout bounds. For each row the test asserts `r.record`. It keeps the check that `paramsproblemtext(r)` is file plus ": " plus problem. It also asserts that `startupfailedtext(r)`, converted from CP1250, equals "Błąd odczytu parametrów\r" followed by the file, ": " and the expected problem. That needs `shell/params.h` included in the test.

The startup assertion is what ties the record to what the user actually sees. It would catch both a record of 0 and a message built twice with two prefixes. The existing "var unchanged" and "peak unchanged" checks stay, so the reworked refusals still leave state untouched.